The settings store only hands back its bytes when it lives in memory. Asking a store backed by a file for its bytes dereferences nothing and fails. So the tests have to read the file themselves, through a helper on their fixture, and pick between the two sources. The store should report its bytes the same way whether it holds them in memory or in a file.

Right now `SettingsStore::Bytes()` returns `*m_bytes` by const reference. That is only valid when the store was built with `FromBytes`, and the comment says as much. For a file-backed store `m_bytes` is empty, so calling it is undefined. Because of that, the test's `IniFile` fixture carries a `Text()` helper that calls `ReadText` on the path. The round-trip test has to branch on `store.File().empty()` to choose between `Bytes()` and `ini.Text()`. That comparison also sits inside a bare `EXPECT_TRUE`, which prints no values and loses the `what` context when it fails.

I'll make `Bytes()` return a `std::string` by value. It gives the in-memory bytes when there are some and otherwise loads the file through the same `LoadFile` path the store already uses. When the file cannot be read, it returns no bytes, and I'll say so in the header comment. Returning by value is forced, because a file's contents have nowhere to live inside a const store. Callers that held the reference probably still work, but they need a look.

With that done, `Text()` is no longer needed. The round-trip check becomes a plain `EXPECT_EQ` with `what` streamed, for both the file store and the memory store. The refusal test compares `ini.store.Bytes()` with the original text. The tests should pin down that a file-backed store reports exactly the file's bytes after a write, and that a refused write leaves them unchanged.